The integration test helpers that run the depmill program from inside a throwaway sandbox folder only build on POSIX systems. Making the sandbox, starting the program, gathering its output and exit status, local-time formatting and the resource limits all assume Unix. As a result, the end-to-end tests cannot be built or run for the Windows build of depmill. We want the same sandbox tests to build and run on Windows, with the same captured output, error text and status. Tests that depend on POSIX-only features should be clearly refused or skipped, not quietly faked.

Today the sandbox makes its root with mkdtemp under the temp directory and removes it in its destructor. Each run goes through the POSIX path. It builds argv and an environment from `environ`, applies `rlim_t` limits for file size and address space, and reads stdout and stderr through `detail::drain`, which polls two descriptors. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. The header formatting uses `localtime_r`. None of this compiles with MSVC, and the unit scratch folder repeats the same mkdtemp pattern.

For the temporary folder, I'll use the shared `TempFolder` from tempfolder.h, which the unit scratch folder is also moving to, so the create-and-remove logic lives in one place. Sandbox keeps its name `root_`, but now as a reference to `folder_.path()`. That only works if `folder_` is declared before it, and it is, so the reference binds to a path that already exists. The constructor shrinks to creating the project folder. In `RunSettings`, the limit fields become `std::uint64_t`, because `rlim_t` doesn't exist on Windows. `headerAt` uses `localtime_s` on Windows, which takes its arguments in the opposite order.

For running the program on Windows, the code already offers a model: pipes plus a polling loop. Copying it would mean overlapped I/O or two reader threads to keep either pipe from filling and stalling the child. It's simpler to send stdout and stderr to files beside the project folder, `stdout.txt` and `stderr.txt` under `root_`. Stdin comes from `NUL`, and all three are inheritable handles passed through `STARTF_USESTDHANDLES`. After `CreateProcessA`, the parent closes its copies, waits on the process and reads `GetExitCodeProcess`, reporting -1 if the code is unknown. The working folder is `project()`. The environment is the same `childEnvironment` list packed into a NUL-separated block with a final extra NUL. On Windows, `environ` comes from stdlib.h, so the extern declaration stays POSIX-only.

Edge cases: the command line must split back into the same argv in the child's C runtime. So each argument is quoted when it is empty or contains a space, tab or quote. Backslashes are doubled only before a quote or before the closing quote, and an embedded quote gets one extra backslash. The child's standard streams are in text mode, so "\n" comes out as "\r\n". When reading the files back, I strip a "\r" only when it is directly followed by "\n", so a lone carriage return stays. Resource limits have no honest equivalent here, so asking for one throws `std::logic_error` instead of running without it.

Some tests need to change too. The one relying on "MAIN.C" and "main.c" being separate files can't hold on a case-insensitive file system. The failed-write test depends on a POSIX file size limit. Both should skip on Windows with a reason. The help-text test shells out to iconv through `mkstemp` and `popen`. It should convert Shift-JIS with `MultiByteToWideChar` on Windows and the iconv API elsewhere. The Windows code page conversion also probably needs its handling of broken Shift-JIS reviewed, now that these tests will exercise it there.

Tests should confirm that the existing integration suite produces identical `out`, `err` and `status` on both platforms. They should also cover argument quoting with spaces, embedded quotes and trailing backslashes, a `DEPMILLOPT` set and unset, and that requesting a limit on Windows throws and doesn't start the program.